The recipient move buttons (add to or remove from the e-mail or fax list) change the list on screen even when the database refuses to store the recipient flag. This happens, for example, when the database file has been moved away while the server runs. The operator gets no message. The senders keep using a list that the database no longer matches, and the next start rebuilds different lists from the stored flags. A refused move should leave both lists exactly as stored. It should also show a box that names the list and gives the database's reason.

Today the four move handlers all work the same way. cmdAddEmailAdr_Click and cmdAddFaxAdr_Click append the contact to the list first, then call store.DBEditRecipient with mode 0 or 1 and ignore what it returns. cmdRemEmailAdr_Click and cmdRemFaxAdr_Click call DBEditRecipient with mode 2 or 3 and then remove the row regardless. DBEditRecipient already returns false when the UPDATE throws, but it only logs the failure. Nothing reaches the page, so the operator sees a list that was changed and believes it was saved. The lists are what the senders read their recipients from, and the flags are what rebuilds the lists at the next start. When the two disagree, mail or faxes go to people the database says are not recipients, or stop going to people it says are.

The order has to flip, so that the flag goes into the table first and the list changes only if that worked. This is the rule the header already states for contact saves. Saving first and listing afterwards is simpler than listing first and rolling the row back on failure. A rollback would have to restore the row at its old position and put the selection back, and it would briefly expose the wrong list. To do this the page needs the store's reason, so DBEditRecipient takes an optional ErrorInfo pointer. It fills the pointer from CurrentError, and it logs that same error. The default of nullptr keeps any other callers as they are.

On the page I'll add one private helper that calls the store and, on failure, shows ProfileMsgBox. The message is "The recipient was not added: %1" for modes 0 and 1, and "The recipient was not removed: %1" for modes 2 and 3. The title is "Email Recipients" for even modes and "Fax Recipients" for odd ones. The helper returns whether the change went through. Both messages become public constants next to kExists and the others so tests can match them. I'll also update the header comment to say that a move button follows the same rule as a save.

Each handler keeps its own shape. For e-mail add, the helper joins the existing guard, so a refusal takes the early return with notifyChanged and skips both LVWAddEMailContact and CopyEmailToRecipientStr. Fax add simply adds the helper to its condition. E-mail remove returns early with notifyChanged on refusal. That also means it no longer clears GI_intEmailContactSel, so the refused row stays selected. For fax remove, both the removal and the clearing of GI_intFaxContactSel go inside the success branch.

There are edge cases to keep in mind. DBEditRecipient still returns true when the name has no row or the mode is out of range. The list then changes as before, and that behaviour stays untouched here. The check must come after the duplicate and empty-field checks, so that an invalid add never touches the database. While editing I'll also rewrap a few long lines, such as kBothNames, the fax focus call and the FindRow call in cmdDelete_Click, without changing what they do.

A test should run against real files. It loads the setup, renames the database away under the running engine and forces the file watch to notice. Then, for each of the four buttons, it should assert three things. First, the message box shows the right list title and the matching "not added" or "not removed" prefix, followed by the store's refusal. Second, neither list on the page changed. Third, the flags in the moved file are still the ones inserted, read over a separate read-only connection, because the fixture's helpers would create a fresh file at the old path.